A scrolling row that is millions of points long, such as a picker of 80,000 codes, goes wrong when the view tree is drawn. Every subview is drawn, even those far past the visible area. A picture drawn near 2^23 pixels exceeds what the painter's coordinates can represent, so far-off content can land on screen as garbage. Drawing such a row should show only what lies near its visible part, and the visible area should stay clean.

Right now drawViewTree walks every non-null subview of every view. It translates the painter by the negative bounds origin and recurses, no matter where the child sits. For a scroller holding a button at x = 4194280, painted at scale 2, the background image is drawn around 2^23 device pixels. That is past what the painter's coordinates hold, and the result can spill into the visible area. The clean fix is to skip children the painter should never see. Making the painter cope with huge coordinates would be harder. Skipping is only correct when the parent clips, so I check clipsToBounds and leave unclipped parents alone. I use the child's presentationFrame so animations are honoured. I don't cull on the exact bounds edge. Subviews can draw past their frame, for example a touch glow, so I keep a margin of one parent width and one parent height on each side. Only children wholly beyond that margin are skipped.

The test extends the existing scroll-view drawing test. It writes a 9×9 black PNG under a WeeAppPlugins bundle path, creating the directories first. It uses that PNG as the background of a custom UIButton framed at x = 4194280 inside the clipping scroller. The tree is then painted at scale 2, and pixel (50, 70) must stay white. The result is also written out as far.png so it can be inspected.